The scenario tests for the setup program only check that the setup window goes away after a cancel or a failed install. They never check how it ended, so a setup that quits with the wrong outcome, such as reporting success after a failure or failure after a cancel, would still pass. Each of these tests should assert the specific way setup ended: cancelled before anything was installed, or failed. Separately, the hostile-archive test expects the unsafe member name in lower case, while it should match the mixed-case name exactly as it is listed in the archive.

Today `expect_end(setup)` takes only the setup handle, so these scenarios end by confirming that setup is gone and nothing more. In `too_long_paths` and `relative_paths` the user presses `CTRL_CANCEL` after a refused path. In `expect_failure` and the second part of `hostile_escape` the user dismisses the error box and then answers `IDNO` to the read-the-docs question. Either way the test accepts any ending. That weakens it: a regression in how setup reports its outcome would slip through.

I want `expect_end` to take the outcome the scenario expects. The cancel paths should expect `SETUP_EXIT_CANCELLED_BEFORE`, since cancelling happens before installation starts. The failure paths should expect `SETUP_EXIT_FAILED`. These constants, and the second parameter of `expect_end`, probably have to be added in the shared test helpers. Setup itself also has to produce matching exit codes, and that still needs checking. I prefer an explicit expected value at each call site over a default argument. With a default, a forgotten call would quietly keep the old loose check. Without one, every caller is forced to say what it means. I still need to find any other callers of `expect_end` in the project and update them too.

`expect_failure` is shared. Putting `SETUP_EXIT_FAILED` inside it covers every failure scenario that goes through it at once. The hand-written failure sequence in `hostile_escape` builds its error check itself, so it needs its own updated call.

The hostile-escape case has a second problem. The expected message currently formats `MSG_MEMBER_UNSAFE` with "log/../../../x". The archive name has mixed case, and setup should quote it as listed, so the expectation becomes "LOG/../../../x". The comment should say that a name with both cases keeps them, so nobody lowercases it again. I should check that the test archive really stores the member that way.

The tests should pin down three things. A cancel before installing yields the cancelled-before outcome. An install failure yields the failed outcome, even after the user declines to read the docs. The unsafe-member message shows the name exactly as the archive lists it. The existing checks that nothing was created and that PHONEBK is untouched stay as they are.